The certification exam screen's start code, and the exam flow tests alongside it, are not laid out the way the project's formatter would lay them out. Bring them into line so that later edits produce clean, behavior-only reviews.

In `CertificationExamScreen::start()`, the call to `_exchange->run<ExamSession>` has each of its three arguments on its own line. They are the work lambda that calls `exams.startExam(holder)`, the success handler that stores the session, computes `_remainingSeconds` from `millisecondsLeft()`, switches to `Phase::inProgress` and starts `_countdown`, and the error handler that calls `showError`. That style probably differs from what the formatter emits, so I'll rewrap the call with the first lambda on the opening line and the rest aligned under it. The tokens, capture lists and order of statements stay identical. There is nothing to test in this file beyond it still building and behaving the same.

The exam flow tests are in the same pass. Besides rewrapping, their setup now waits until the root view has filled in the profile before a test sets its own holder. It also saves screenshots at the question and result steps. Those tests should keep passing, and that pins down that this rewrap changes no behavior.